The about dialog source has file-local helper functions with lower-camel names, the font helper `tahoma` and the picture builder `aboutPicture`. The rest of the project is being brought onto one naming style: functions in PascalCase, constants without a `k` prefix, and data members prefixed with `F`. These two helpers break that rule. They should be renamed to match the convention, with the dialog's look and behaviour exactly as before. A single consistent style makes the code easier to read and search, and keeps reviews from having to argue over naming.

In this file, two helpers sit in the anonymous namespace. `tahoma(int pixelSize)` builds a Tahoma QFont at a given pixel size, and `aboutPicture(QSize)` paints the soft gradient with the open book that sits behind the window. The `TAboutForm` constructor calls `tahoma` for the dialog font and for the fonts of `lbAppName`, `lbVer`, `lbNotice` and `lbLink`. It calls `aboutPicture(size())` to fill `Image1`. Both helpers are lowerCamel. The public functions this file calls, such as `DefaultProductPage` and `OpenURL`, are already PascalCase. So the file mixes two styles for no reason.

The fix is to rename the helpers to `Tahoma` and `AboutPicture` and update every call site in the constructor. Nothing else changes: not the pixel sizes, the geometry, nor the painting. I could instead wrap the helpers or leave them as exceptions because they are file-local, but the sweep across the project also touches anonymous-namespace functions elsewhere, such as the tooltip helpers. So local scope is no excuse here. `textColor` is a lowerCamel constant left in this file. The sweep drops the `k` prefix from constants elsewhere, but I am not sure whether lowerCamel constants fall under the same rule. I will leave it alone rather than guess. The same question applies to the `margin` and `panelColor` constants in the tooltip code, which that sweep keeps.

One edge case matters. `Tahoma` as a function name must not clash with anything else in scope. It lives in the anonymous namespace and the font family is passed as a string literal, so a clash is unlikely, but the compiler will settle it. No existing test should depend on these private helpers, because they cannot be reached from outside the file. A full build, plus whatever dialog tests exist, is enough to confirm the rename left the behaviour the same.